Two gaps in the hostile-peers integration tests. A full disk makes the settings save report "Unknown error" and not the disk's own reason, and the test does not check which reason is reported. The Dark Mode toggle now writes through GSettings, and that can bring the test process down once its private session bus goes away. The tests should check the real reason and stay up.

The full-disk test checks that the old settings file is kept whole and that "Cannot save the settings" is logged exactly once. It never checks the reason in that warning, so a message that only says "Unknown error" passes. I'll require exactly one warning containing "(No space left on device)". On failure the test should print every captured warning, so a wrong reason is easy to see.

Dark Mode now switches the desktop's own style through GSettings. Its dconf backend would hold a connection to the test's private session bus, and GLib ends the process when that bus goes away after the test. A key-file backend holds no connection. GSETTINGS_BACKEND has to be "keyfile" before GLib opens its settings backend, so setting it inside a test or in SetUp is probably too late. I'll set it in a namespace-scope initializer in this file. The fixture's temporary home is probably where the key file lands, but that still needs a look.